When a data file cannot be read at start-up, the loader keeps a copy aside and then rewrites the file with defaults. If that copy fails, nobody finds out, and the scorekeeper's typed data is overwritten and lost. A failed copy should be reported with the file's path, and the file must then be left untouched. Saves should also hold up when the disk fills partway through: the previous file stays whole and the failure is reported. Both cases need automated tests, and today there is no way to make a read, write or copy fail on demand.

`DataStore::keepAside` returns nothing, so a loader that calls it before rewriting a file cannot tell whether the ".bad" copy exists. `open` reads the file with an inline `ifstream`, and `replaceFile` writes through `::write` directly. A test has no way to simulate a full disk or an unreadable file. `writeAll` has two problems of its own. An interrupted `write` counts as a failure. A call that returns zero is not treated as an error, so the loop keeps retrying without making progress.

I'll add a small virtual seam covering only the three operations the store performs: reading a whole file, a single write call, and copying a file. A static `real()` instance provides the default, and `DataStore` takes the seam by const reference with that default, so existing constructions keep working. The store keeps a pointer to it, which means the caller's object has to outlive the store. I prefer this to faking faults at the operating-system level because a subclass can fail exactly at the nth write or for one chosen path. `keepAside` returns bool and reports through its own handler, and both handlers share one `FailureHandler` type. `writeAll` retries on EINTR and fails on any result of zero or less.

Other code has to follow. `loadOrCreate` needs to stop and report an unreadable outcome when `keepAside` fails, rather than overwriting. The app test fixture builds its store over a recording file system. Team names need a length cap so that the longest file name, with ".tmp" or ".bad" appended, fits in 255 bytes. The tests should pin down several things. A save that fails at any write leaves the previous bytes unchanged, reports the path once, and leaves no ".tmp" file behind. A file that cannot be read or copied is reported and is not overwritten. Once the fault is cleared, a save succeeds again.